The pile-spacing field keeps values the engineer never meant. The spacing is raised to three pile diameters as the diameter is typed, one key at a time, and is never lowered. Typing "6" before correcting it to "0,6" leaves a spacing of 18. Typing "1e308" leaves the "3e+30" of the passing "1e30". A smaller diameter keeps the raised spacing. Pressing Calculer then works on a spacing nobody chose. The spacing should show three times the finished diameter when that is more than the spacing the engineer typed, and that typed spacing otherwise.

Today EditField16_TextChange reads the diameter and whatever EditField17 holds at that moment. If three diameters are finite and larger, it writes them into EditField17. Because it compares against the field's current text, every intermediate keystroke ratchets the spacing upward. A raised value then becomes the floor for the next key. Nothing ever brings back the engineer's own spacing.

The cause is that the rule has no memory of the spacing the engineer typed. I'll keep that spacing as text in typedSpacing_, plus a spacingRaised_ flag for whether the field currently shows the rule's value. On each diameter change the rule works from the typed spacing. If that spacing is not a number or is negative, the rule returns and leaves it for the calculation to name. Otherwise three diameters are shown when finite and greater. An unreadable diameter counts as zero. If the diameter does not raise the spacing and the field was raised, the typed text is written back verbatim, so "1,20" comes back as "1,20". If the field was not raised, nothing is written.

To know what counts as typed, EditField17 needs its own onTextChange, wired in CreateControls and declared in the header. The rule's own writes must not count as typing, so I need a rewritingPileFields_ guard. While the field shows the rule's value, the calculation writing that spacing back must not count either. Probably the calculation's write-back into these fields has to hold the guard too, which I still need to check.

The local Restoring struct in restoreSelections does the same scoping job, so I'll lift it into a class-level FlagScope and use it in both places. Unlike Restoring, FlagScope puts back the flag's previous value rather than false, so nested scopes behave. A typed spacing, even while raised, clears spacingRaised_ and becomes the new base.

Tests should pin these down:
- "6" corrected to "0,6" gives 1.8.
- Typing "1e308" key by key ends on the typed spacing, with "3e+30" at "1e30".
- A smaller diameter, an emptied diameter, a non-number and a negative diameter each restore the typed text.
- A spacing typed mid-raise becomes the base.
- Calculer completes on the right e_pieux.

The shared typeByKeys helper moves to testsupport.